The call-panel image code is awkward to read and keep consistent with the rest of the tree. Headers are included by bare names, even though they now live in subdirectories such as core, image and checksums. Free functions use PascalCase while the local helpers use camelCase. The CallPanelSettings fields carry names inherited from the old UI controls, such as ComboDallas, WalkThrough and CommutatorAddressAdd, and these say little about what the fields mean. I want consistent camelCase naming and descriptive field names, with include paths that match the directory layout. Behaviour and the on-image byte layout must not change.

Today this file decodes and encodes the call-panel image. LoadCallPanelImage rebuilds the payload from the checked pages. It reads the registration digits, group and product code, and the glyph-encoded program code in bytes five to nine. It then unpacks the door byte, keys byte, common open code, flat numbers, loudness and commutator nibble into CallPanelSettings, and reads one record per flat. StoreCallPanelImage does the reverse and writes the pages back. SetProgramIdentifier patches the glyphs in page 0 and updates its checksum. The logic is fine. The naming is the problem. Free functions like HexText, CharCount, LastChars and FindPanelModel are PascalCase, while the helpers in the anonymous namespace (hexColumn, bcdGroup, payloadOf) are camelCase.

The settings fields are the worst part. Names like ComboMetacom, ComboTM08, ComboDallas, WalkThrough, AutoAddKeysDisable and CommutatorAddressAdd reflect widgets, not meaning. I'll rename them to metacomFilter, tm08Filter, dallasFilter, walkThroughNumbering, autoAddKeysDisabled and commutatorAddressIncrement. RegNumber becomes registrationNumber, and the rest simply drop to camelCase. The KbxSettings struct gets the same treatment in its own header, where the cx-prefixed names become command, password, masterKey1..4 and so on.

I considered renaming the control component strings too, such as "ProductCode", "RegNumber" and "WalkThrough". They must stay. They are the keys of edit.enabled and the targets of StoreTarget::at. The control tables map those literal names to the new member pointers, and tests still look up edit.enabled.at("WalkThrough"). So the string literals in StoreTarget::at("ProductCode") and at("RegNumber") stay as they are, and only the C++ member names change. Likewise flat.PF010 and the other PF fields in the flat rows are left alone here.

The include change follows the directory split. Errors comes from core/. CrcUnit is replaced by checksums/Checksums.h, which presumably declares recordChecksum. Everything else comes from image/. The whole set of renamed functions has to change in their own headers and call sites: loadCallPanelImage, storeCallPanelImage, setProgramIdentifier, recomputeCallCodes, checkControlValues, callPanelControls, identifyProgramCode, firstFlatLabel, glyphDecode, decimalText, hexText, charCount, lastChars, charSlice, findPanelModel, payloadFromPages/pagesFromPayload, require and recordChecksum. The dispatchers loadImage and storeImage and the factory newCallPanelImage are renamed elsewhere. The control-table file already renames its arrays to ...Table so that the accessor functions can take the plain names. I still need to check that no other caller uses the old spellings. One store line grows past the column limit with the longer commutator field name, so it wraps.

Edge cases are about keeping semantics, not adding any. A lockTime outside 1..9 still falls back to the stored nibble. The filter is still packed as 9·dallas + 3·tm08 + metacom, and the keys byte keeps its bit 0. A group outside 1..12 still refuses to store. A slot key of 0, 6, 8 or 16 characters still maps the same way. Since this is a pure rename, any change in output would be a mistake.

Tests should pin down that behaviour is unchanged. Every model's new image should store back byte-identical, and a second load/store round trip should be stable as well. The MK513 load should still yield registrationNumber "401000000", programCode "HU333", lockTime 3 and dallasFilter 2. The registration-group warning case should still give "113123456". The existing tests only need their identifiers and include paths updated, and their expectations should remain exactly as they are.